When a CLI run is stopped by a signal, the exit status should tell which signal stopped it. Today an interrupted autodetect always returns 130, even after SIGTERM. Scripts and service managers expect 128 plus the signal number: 130 for Ctrl+C and 143 for SIGTERM. Commands should report that consistently.

The shared handler in this file, OnSignal, handles SIGINT and SIGTERM. It saves errno and writes a byte into the wake pipe, but it ignores the signal number. Commands with handlers of their own, such as autodetect and convert, also set a flag without recording the signal, and autodetect hard-codes 130. So nothing remembers which signal arrived, and SIGTERM ends up reported like Ctrl+C.

My plan is a small recorder, CliNoteSignal, that stores the signal number in a std::atomic<int>. OnSignal and the other commands' handlers call it. A second function, CliSignalExitStatus, returns 128 plus the recorded signal. If nothing was recorded, it falls back to SIGINT, because a cancel that came without a signal still reads as 130. Both go in the shared header, and each command returns CliSignalExitStatus() instead of a literal.

A plain store to an atomic int should be fine in a handler, provided the atomic is lock-free on the platform, which I still need to confirm. Tests should pin 130 for SIGINT, 143 for SIGTERM, and 130 when no signal was seen.